When an invoice is opened from file, the intermediate-sum field keeps the value of the invoice shown before. It then shows a figure that doesn't belong to the opened invoice, and the Excel export carries that stale figure into the output. Opening an invoice should show its own intermediate sum.

In oeffnen1Click, the loaded fields are filled from data one by one: mw_pro, ed_azsumme2, ed_endsumme2 and the others. The intermediate sum is not among the saved values, so ed_zwsumme is never touched and keeps whatever the previous invoice left there. Clearing it is not enough, because the Excel export reads ed_zwsumme as it stands and would get an empty value. The sum can be rebuilt from net and discount, so I recompute it on load from ed_netto and ed_skonto.

I put that calculation in a shared helper, workbench::intermediateSum, in workbench/totals.h, rather than inline. That way it can match whatever rule the interactive recalculation uses. I still need to check where that rule currently lives and point it at the helper too. Edge cases are empty or unparsable net or discount text, and decimal-comma formatting. A test should open one invoice after another with different figures and check that ed_zwsumme matches the second invoice, including what reaches the export.